Today the main window opens files, folders and the local help page through a bare URL-opening callback. That bypasses the link label's desktop handling and its recording launcher in tests. Opening the help page is also duplicated with the about box. Opening should go through one shared launcher that tests can substitute. The desktop setup should supply the about box directly.

At present DesktopWindowServices fills the window's services with an openUrl callback that calls QDesktopServices::openUrl. The main dialog builds the help path itself from the program folder and help.html. The link label already has a LinkLauncher abstraction with OpenWithDesktop, an HTML handler lookup, StartDetached and Beep. So I am swapping the std::function<void(const QUrl&)> for a LinkLauncher pointer, where nullptr means the real desktop. The dialog's OpenUrl then falls back to DefaultLinkLauncher(), and OnHelp calls the shared OpenHelpFile with services_.launcher.

The desktop factory therefore no longer sets a URL opener. It leaves launcher null, drops the QDesktopServices include, and gains a showAbout that runs CAboutBox modally. The header drops QUrl and forward-declares LinkLauncher. The test DesktopRecord becomes a LinkLauncher and records each URL passed to OpenWithDesktop, so existing "opened" assertions keep working. A test should pin that a null launcher is tolerated, and that help while running reaches the launcher.